The about dialog code sits in the global namespace and calls the icon helper by its old capitalised name, so it no longer fits the project's move to a single namespace and a consistent lower-camel naming style. It should live inside `hvx` and call the helper by its new name, `programIcon`, without changing how the dialog looks or behaves.

Right now TAboutForm's constructor builds the UI, fixes the size at 414 by 208, and sets the window icon and the 32×32 pixmap on Image1 by calling ProgramIcon(). Both the class and that helper sit in the global namespace. The project is moving its own code under hvx and renaming free functions to lower camel case, so this file has to follow. Otherwise it will not compile once the helper is renamed, and its definitions will not match a class declaration that moves into the namespace.

I wrap the constructor and the defaulted destructor in namespace hvx and switch both icon calls to programIcon(). I keep TAboutForm's name as it is, since the Ui::TAboutForm class the form relies on carries that name. The header and whoever creates the dialog still need a look to make sure they declare and qualify it as hvx::TAboutForm, and that programIcon is declared inside hvx. Ui stays outside the namespace, so probably nothing else in this file has to change. Beyond those, the check needed is that the dialog still builds and still shows the same icon.